Today the channel table's offsets file can only be loaded from one exact path, and a missing file fails outright. The table should be able to look in several candidate locations, take the first that exists, and report every location tried when none exists.

Right now CreateCmdFromFile hands its single path to LoadTextFile, which raises EFOpenError with that path and the system's reason. I want a search list instead. I'll make CreateCmdFromFile forward a one-element list to a new list-taking entry point, so callers that pass one path still go through LoadTextFile when that file exists. I only want to move on to the next candidate when the file is actually absent. If a file exists but can't be read, because of permissions or because it is a directory, the error has to be about that path, or the search hides the real problem.

So for each path I open it and check for ENOENT. On ENOENT I record the usual EFOpenError text and keep going. On success, or on any other error, I close the descriptor if there is one and call LoadTextFile, which then raises the proper error for that path. If every path is missing, I throw one EFOpenError holding the recorded messages, one per line. That needs an explicit message-only constructor on EFOpenError. Tests should cover: a missing first path with a present second one; a present but unreadable first path raising for that path only; all paths missing, giving every path in order, newline-separated; and probably an empty list.